A failure message that carries a reason on a second line is written to the log with a real line break. That splits one error entry across two log lines, and the reason lands on a line with no level or prefix. Log lines should stay one entry each, with the break written escaped as "\n", while the exception's own message keeps its real line break.

When an API call fails, the logger writes the failure text as it is. That text is a head such as "システム設定取得が失敗" and the reason after it, joined by a newline. So the log gets one prefixed line holding the head, then a bare line holding "30002: 使えません". Anything that reads the log line by line loses that reason, or misreads it. I want the logger to write the message's line breaks as the two characters backslash and n. The exception keeps the real "\n", because callers compare e.message(). Escaping where the log writes the line, not in every place that builds a message, also covers the other API clients.

Tests across the clients need updating. The profile test expects "失敗\\n30002: 使えません". It counts the escaped head, which now occurs twice. Some reasons end in a break or are empty, as in "失敗\\n\n", so only the break inside the message is escaped and the log's own line end stays real. The logger tests should check both things: the log line is escaped, and the exception message is not.